Every client screen hard-codes service paths such as "/api/device" and "/session" as string literals. The simulated service keeps its own separate route table of the same paths. Nothing keeps the two in step, so a typo or a renamed path goes unnoticed until runtime. Each request the client makes should come from one shared definition of the service's endpoints, and the simulator should be checked against that same definition.

Right now StatusTableViewController passes the literal "/api/device" to WebServiceConnector::create in two places. downloadStatusesFromServer uses it to fetch the device list with "action=true", and sendDevice uses it to post a device's id, location and name. The same string stands for two different operations, told apart only by parameters and the GET/POST flag. The simulator's kRoutes list them both under a single "/api/device" row. I'm moving those calls to named endpoint definitions in net/Endpoints.h: kDeviceList for the download and kDeviceUpdate for the send. Each call site then says which operation it means. The simulator can check at compile time that every endpoint is routed exactly once, and that endpoints sharing a path and method share one handler.

The wire behaviour must not change. The path each endpoint exposes should probably still be "/api/device", and the parameters and POST flags stay as they are. The other screens get the same treatment. A test should pin down that each endpoint's path matches the old literal and that the simulator answers both device requests.